The countdown can only count to midnight at the start of the target day. A deadline at 17:00 or an event in the evening therefore shows a count that is hours off, and the "Target is:" line always ends in 00:00:00. I want to enter an optional time of day, 24-hour, next to the target date on the Countdown options page. The count, the passed check and the target line should all run to that moment. An empty time keeps today's behaviour, midnight. An entry that is not a valid time should be refused with a clear message rather than stored.

Today CountdownOptionsPage has a date row holding only m_targetDate and the "&Cal..." button. load and store move the date text, the caption option and the day type, and store also the preset text. Elsewhere the toolbar hard-codes " 00:00:00" after the target date. It also calls ComputeCountdown with the separate year, month and day texts, so the engine only ever sees a day. The settings are gaining a TargetTime text, and the engine is gaining a settings-based ComputeCountdown, TargetTimeOfDay, TargetMoment and TargetTimeText. This page needs a field that feeds that text.

I'll add m_targetTime as another NewTextBox in the same date row, behind a "&Time:" label. It gets an "HH:MM" placeholder, a maximum length of 5, an accessible name and a tooltip saying that empty means midnight. I'm using a plain line edit rather than a QTimeEdit. A QTimeEdit can't represent "no time", and empty has to mean midnight. A free-text field also matches how the target date is entered. load sets the field from Text(values.settings.TargetTime), and store writes the trimmed text back. Validation stays out of the page. OptionsDialog::apply checks a non-empty value with TargetTimeOfDay and shows a single exclamation message. It then switches to the Countdown tab and focuses targetTimeEdit, so the header needs that accessor and the member.

The edge cases to watch are whitespace, which is trimmed before storing, and single-digit hours like "9:30", which should be accepted. Anything else is refused, including "24:00", seconds, and times with letters. Storing an empty value should probably not add a key to the file when nothing changed, which is what the WhenChanged write rule is for. Tests should pin several things. Load and store should round-trip the text. A bad time should be rejected with nothing applied. An empty time should give exactly the old midnight count. The target line should read "hh:mm:ss" for the entered time, for example 17:00:00.